A view file can carry a huge title, or huge dimension and member captions. These are read as they stand and then passed to window titles, labels and grid cells. A hostile or corrupt view can make the host program hang or misbehave while laying out its window. View files should load with their titles and captions held to a sane length, so the program keeps running and shows the view.

Today parseViewFile copies the title, each orderDim entry's nombre, and its padreTexto list straight out of the reader. Those strings later become the window title, the grid's slicer names and member captions, and label text, so their size is whatever the file says. A multi-megabyte caption then gets measured repeatedly during layout. I want to bound these at the point they are read rather than at every display site. That way everything downstream sees sane strings once, and I only touch the fields that go to screen. opcionCampo, padreLlave and the other keys stay untouched, because truncating a unique name would break matching against the cube. The shared boundedCaption helper from platform/runtime/TextBounds.h keeps the limit in one place. Other places that build captions, such as newOrderDim, the cube labels and the window title, use the same helper.

Every padreTexto entry is bounded, not just the first, since any of them may reach a cell. headerPaint should stop throwing when padreTexto is empty and just show an empty caption. A test should load views with oversized titles and captions and check that the host still starts and shows the view. It should also check that ordinary short captions come through unchanged.